On SQLite, reading data-flow changes for the group and subsystem tables from t_DataFlowChangeLog is slow, because the query effectively scans the change log for every item to find a single change. The read should run quickly on SQLite. PostgreSQL behaviour and row order must stay the same.

Today the query filters on FTableName IN (kGroupTable, kSubSystemTable) together with the version condition from where(version), and orders by FSeq, adding FChangeID as a tiebreaker on PostgreSQL. SQLite's planner probably picks an index that leads with the table name for that IN list. That means it reads every logged row for those tables and only then tests the version condition, when an index keyed on the version terms would land on the few relevant rows directly. I still need to check which indexes exist on t_DataFlowChangeLog.

I'd rather not add an INDEXED BY clause or change the schema. Instead I can prefix the column with a unary plus on SQLite only. That disqualifies the term from index use without changing what it matches, so the filter is applied row by row after the better index narrows the set. PostgreSQL keeps the plain column, since its planner doesn't need the hint. A test should confirm that both engines still return the same rows in the same FSeq order. If practical, it should also check on SQLite that EXPLAIN QUERY PLAN no longer uses the table-name index.